Several test sources have drifted from the project's formatting rules. Include blocks are out of order: gtest sits ahead of dirent.h, and some project headers are not sorted. Wrapped initializer tables and long lambda entries do not line up the way the formatter would lay them out. As a result, running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted outcome is test files that are already in the formatter's output form, so that a format check passes cleanly. The tests must behave exactly as they do today.

This test file exercises the public facades through the shared library, and each TEST runs in its own process. Its content is correct, but its layout is not what the formatter would produce. The system includes list gtest/gtest.h before dirent.h, and the formatter sorts that block alphabetically. The second and third rows of the kServiceThreads initializer are indented one column short and do not align with the first row's column padding. In expect_refused_before_initialize, the entries for query_init_positions and query_level1_quote are broken across two lines, although each fits within the column limit when written on one line.

I plan to reformat this file, and the sibling test files, to the formatter's output rather than fix only the spots I notice. Patching by hand would leave the next formatter run to raise new complaints. Every edit here is whitespace or ordering. The strings inside kServiceThreads, their order, and the lambda bodies all stay the same. One thing needs care: the include reorder swaps gtest and dirent.h. Both are self-contained system headers, so swapping them should not change compilation. Nothing depends on dirent.h being included after gtest.

The other test files get the same treatment. The provider test has its own gtest and dirent.h swap, plus project headers out of order, for example api/business ahead of api/provider and api/requests moved after them. The orders test moves TradeSessionFixture.h up. The business test sorts its support headers and realigns its case table and its member array. The counter test re-wraps its Case table and its EXPECT_EQ calls. In each case I need to check that a moved include still compiles when it comes first. TradeSessionFixture.h now comes before the api/security headers, so it should be self-contained.

No new test is needed, because the behaviour does not change. The check is that the full suite still builds and passes, and that the formatter reports no remaining differences across these files.